The block scanner gets slow on lines packed with many wanted units, such as long runs of '_'. For every wanted unit it finds its line's start, end and first non-space unit again, and under a double-byte code page it also checks for decoding again. So one such line costs far more than its length. Each line should cost time in proportion to its length, whatever it holds, and must still be judged as a whole.

Today takeWantedUnits walks each wanted bit. For every one not yet passed it calls takeIfDecoded when doubleByte_ is set, firstUnitBefore for a '_', and lineStart and lineEnd when it takes the line. A reference is taken and the loop continues without moving nextLine, so every '_' on a long line repeats the scans of that line. That is quadratic in the number of references on the line. I will compute the start, end, first non-space unit and whether decoding is needed once per line, and recompute only when `at` reaches or passes the cached end. Each consumer then reads those cached facts. Memoising inside each helper would be messier than one small struct refreshed at the line boundary.

What must hold: a leading ';' still skips the reference, and a '_' that starts a line inside a macro still takes the line whole. The file's last line still sets missingLineEnd. The takeIfDecoded path has to become something like takeDecoded working from the cached facts, and that needs a look. The test should feed lines of about 27000 underscores in each shape: a comment, a label line followed by references, indented lines inside a macro, references before a comment, a tab-led line, and CRLF-split lines. It should check that the results still agree.